The TIFF output job falls short in three ways. With the `email` option it only logs that e-mail delivery is not available, and the file is never sent. When it prints a fax file into a Group 4 TIFF, every page is decoded and encoded again, even when no option changes a pixel. And when a page's drawing surface has vanished, the page fails with nothing in the log. Wanted: the finished file is mailed using the e-mail options, including attachments, confirm and html. Such fax pages are copied through unchanged. A lost page is reported.

Today the job takes an image input through `WriteImagePages`, which gets a list of pages and reports `all_written`. That gives it no chance to look at the source file itself. I want the job to receive the file name through a `WriteImageFile(name, pages, why)` override instead. It can then try `pass_fax_pages` first. That copies each page's Group 4 data straight into the output, but only when every page is a single Group 4 strip, the requested compression is Group 4, and the options leave the pixels alone. If any of that fails, it returns false, writes nothing, and the normal decode path in `append` takes over.

To decide "leave the pixels alone" without a bitmap, I pull the width/height arithmetic out of `append` into `written_size`. Both paths then scale in exactly the same way. Density only names a resolution, so it does not block the copy. `page_resolution` returns the job's resolution when it names one, otherwise the page's own, with 0 meaning none. A page stored with FillOrder 2 must still be copied, turned into the usual bit order. Whether the page range needs handling in the copy path still needs a look.

For e-mail, an `EmailRequest` member holds the recipient, attachments and text fields. Its confirm/html values start from the current profile and are overridden by the options. `EndDoc` sends the file through it. `EndPage` now logs the missing page and sets `kErrorPortOpen`. The tests should check that each page comes out pixel for pixel, compared by a dark-pixel hash. They should also check that the compressed strips are identical when copied, and that the reversed-fill-order file gives the same pictures.